While the camera moves during an export (zoom eases and pans), every tick gets its own view of the canvas. Each view builds its constant canvas from scratch: backdrop, shadow, device frame and rounded screen mask, all resampled at output resolution. That costs about one composed picture per tick, which is more than encoding the picture, so zoomed exports with camera motion are slow. The compositor should be able to take a view's constant canvas, already in plane codes, from a source that has drawn it once for the whole stretch. Output for still views must not change.

Today `Compositor::buildCanvas` draws the constant canvas inline. It works out the device box, fits the frame image into it (or fills it for MOV), and builds an `ImageResampler` for the frame and a `CanvasBackdrop` for the background and shadow. Then it walks the canvas two rows at a time. For each pixel it combines the frame's premultiplied colour, the `RoundedRect` screen coverage and the backdrop into straight colour, alpha and a video weight. After that it averages into each plane, converts to YCbCr codes, writes `constant_`, and turns each row's values and weights into runs for the video region. While the camera moves, the caller makes a new Compositor per tick, so all of this drawing is repeated per view.

The cost sits in the per-pixel drawing, not in writing the planes. The plan has two parts. First, the drawing moves out into a class of its own, `ConstantCanvasRows`, built from the setup and filling colour, alpha and weight for one canvas row. Second, `CompositorSetup` gets an optional `source` pointer to a `CanvasSource` that hands over finished plane rows (values in the plane's codes plus weights 0..256). When `source` is set the compositor draws nothing and asks for each plane row. The camera-side code can then sample a layer cache drawn once for the stretch. I am choosing to hand over plane codes rather than canvas-space floats because the source already holds them and would otherwise repeat the averaging and colour conversion at every tick. The drawing is the part the cache exists to save.

Both paths should share one tail so the run building stays identical. So the plane loop fills `rowValues` and `rowWeights` first, from either the averaging code or `planeRow`. Only then are they stored into `dst`: narrowed byte by byte for 8-bit, `memcpy` for 16-bit. That move also serves the computed path, because the store now happens after the loop rather than inside it. The region check and the run split then run unchanged on `rowValues`/`rowWeights`. The `px` loop and the `dy` loop are gated on `rows` so the source path skips them.

Edge cases: the MOV alpha plane. For the source path I call `planeRow(3, 0, 0, y, W, dst, rowWeights.data())` straight into the 16-bit alpha row and `continue`. The interface says alpha rows leave weights alone, so passing `rowWeights` as scratch is harmless. The rest of `buildCanvas`, including the screen rect `R`, `placedX_` and the video region bounds, still comes from the setup fields. The header comment says those still place the video, so the source must match the view's geometry. The source must outlive `create()`. The `rounded` and `frame` locals go away here. The includes switch to the new header, and `<cstring>` for `memcpy` probably needs checking.

Elsewhere, the zoomed compositor gains stretches with a `CameraLayerCache`, and `compositorFor` takes the time `t` so it can find the layer cache for a moving view. That cache has to produce exactly the plane codes the compositor would. The `ConstantCanvasRows` extraction has to reproduce the removed per-pixel math exactly: mask as m for MOV or m·under otherwise, showBg, and the alpha/scale for MOV.

Tests should pin that a still view's `constant_` planes and runs are byte-identical before and after the extraction, for MP4 4:2:0, 4:4:4 and MOV with alpha. A fake `CanvasSource` returning known values and weights should show up verbatim in the planes and produce the expected copy/blend/skip runs inside the region. Its alpha row should land in plane 3 unchanged.